Keyboard handling on our forms is hand-rolled and does not match a standard Windows dialog. The form runs its own Tab walk, and radio buttons handle the arrow keys through a subclass. Tab pages are child windows of the tab strip, and their notifications have to be forwarded to the form. When the user switches to another window and back, the control that had the focus does not get it back. Tab, Shift+Tab, the arrows within a radio group, Ctrl+Tab between pages and focus restore on activation should all behave as they do in a system dialog.

Today `TForm::HandleDialogKey` asks every control up the focus chain, then the rest. For Tab it calls `SelectNext`, which uses `TabStops` to gather visible, enabled `WS_TABSTOP` windows, recursing into `WS_EX_CONTROLPARENT` children. `TRadioButton` is a plain `BS_RADIOBUTTON`. It subclasses itself to claim the arrows (`DLGC_WANTARROWS`) and walks to a `Neighbour`. It also toggles `WS_TABSTOP` by hand as it is checked.

Tab sheets are `TContainer` windows parented to the tab control. That is why the tab control carries `WS_EX_CONTROLPARENT` and `WS_CLIPCHILDREN`, and why it and the group box need `ChildNotificationsTo` forwarding. On `WM_ACTIVATE` the form only tells the application; nothing remembers the focused control.

I want the system's dialog navigation to do this work instead of a copy of it. For that, the group structure has to be expressed the way the dialog manager reads it. Every stop control (button, check box, track bar, list view, tab strip) gets `WS_GROUP`, so it ends any radio group before it. The first radio button of a parent gets `WS_GROUP` and the others do not. The radios become `BS_AUTORADIOBUTTON`, so the system moves the check with the arrows and sets their Tab stop to the checked one. The catch is that the group must stand together in Tab order. That belongs in the header comment.

The custom walk and `Neighbour` go, `SelectNext`, `TabStops` and the exported `FocusByKeyboard` go, and `HandleDialogKey` loses its bool. The form still asks each control first, for Ctrl+Tab on the page control.

Auto radio buttons don't do everything. The system clears the other buttons only on a click, and it skips hidden ones. So after `BN_CLICKED` I read `BM_GETCHECK` and, when the state changed, clear every other `TRadioButton` of the parent in a shared routine. `SetChecked` uses the same routine. `OnClick` must fire for the user's check and for `SetChecked`, but not for the buttons cleared as a side effect.

The tab sheets are the harder part. I could keep sheets as `WS_EX_CONTROLPARENT` windows under the tab control, and the dialog keys would walk into them. But the forwarding subclass and the container class would stay, and controls would still live inside a common control. Instead I make a sheet a list of controls that sit on the strip's parent, offset into the strip's page area. Showing a sheet then means showing or hiding those frames. `Holds` answers whether a window belongs to a sheet.

Sibling controls over the tab control probably get painted over. So the tab control gets a window region with the page area cut out. This is recomputed whenever a tab is added, because a wrapped row moves the page area. `SetWindowRgn` takes ownership only on success, so the region is released only then.

When the focus is on a page that goes away, it moves to the first dialog stop after the strip that lies on the new page. I find it with `GetNextDlgTabItem`, with a loop guard, falling back to the strip. For restore, the form keeps the focused child when it is deactivated. On activation it gives the focus back, unless that control has since been hidden or disabled, or destroyed.

Tests should pin down the following:
- Tab and Shift+Tab order across a page and a spin edit.
- The arrows cycle a radio group, check the button they reach, and fire `OnClick` once.
- `SetChecked(true)` clears hidden siblings.
- Only the checked radio is a stop.
- Ctrl+Tab moves the focus off a hidden page.
- Switching windows and back restores the focus, but not onto a hidden control.
- Controls on a sheet added after a wrap stay inside the page area and visible.